The cross-section window needs its own toolbar like the load diagram window has. Today only the load diagram window has a bar for picking a support or a cross-section station and setting the drawing scale. The cross-section window, which draws one station at a time, has no such controls. Users should be able to step through supports and stations and change the scale from a bar on the cross-section window too. The choice should be kept in the document shared with the load window, so both windows stay on the same station.

Right now CLoadBar does all the work for the load diagram. Refresh sets the support and station spins from the document and writes the support number, or a dash when the station lies between supports. It fills the scale slider from the load scale the first time it paints. The spin handlers update m_nCurSupport and m_nCurCrossSection and send WM_LOAD_SELECT to g_pLoadView. Every control ID is hard-wired to the IDC_LOAD_* constants. The view pointer and doc->m_dLoadScale are hard-wired too.

The cross-section bar needs exactly the same behaviour with different controls, messages and scale. Copying CLoadBar would split one piece of logic into two copies that drift apart. So I move the body into a CStationBar base. It takes an Ids struct of control IDs plus the select and scale message numbers in its constructor. Two pure virtuals, View() and Scale(), give it the target window (null when none is open) and the current scale. CLoadBar and a new CSectionBar then shrink to a constructor and those two overrides. CSectionBar points at g_pSectionView and m_dSectionScale.

I add WM_SECTION_SELECT and WM_SECTION_SCALE at WM_USER + 20 and + 21, below the load ones, and update the header comment. Beyond this header, several pieces have to exist elsewhere:
- the bar template must be parameterised so it can build both IDD_LOAD_BAR and IDD_SECTION_BAR;
- the IDC_SECTION_* IDs need defining;
- CSectionView must handle the two messages through its station-view base.

A test should check that moving either bar changes the document's current station. It should also check that only the matching view gets the message, and that each slider starts from its own scale rather than the other window's.